The UDP adaptor tests are slow and fragile. One test checks waitConnection and waitResponse by timing them against the clock, so it must sit through the full real waits. Another counts the threads under /proc/self/task to prove that start_receive starts only one receiver. That check only works on Linux, and any other thread in the process upsets it. A third test sleeps and hopes the receive thread is ready.

The adaptor's wait intervals should be settable per instance. Tests can then run with short waits and check what the adaptor does, not how long it takes or how many threads exist.

Today the adaptor's timings are fixed in code. The receive thread polls the socket every kReceivePollMs, which is 100, and waitConnection and waitResponse have their own fixed waits. WaitsEndWithinTheirBounds has to prove that these waits give up. It does this by measuring them: at least 550ms for waitConnection, at least 280ms for waitResponse, and under 5s for each. StopAndStartAreSafeToRepeat uses threadCount(), which reads /proc/self/task, to check that a second start_receive adds no thread and that stop_receive takes the thread away. The self-addressed case sleeps 100ms so the thread can reach its receive, then checks that stop_receive returns within 2s.

The root cause is that nothing lets a test shorten the waits. Measuring time and counting threads are workarounds for that. So I want the poll intervals to come in through the constructor as a timing value, with a default, so existing callers keep compiling. The receive poll, the answer poll used by waitConnection and the response poll used by waitResponse each read from it. A single kWaitLooks count decides how many looks each wait takes before it gives up. SentrelAdaptor already builds the link with its ioService, host and bind address. It should pass its own timing along too, so the whole program is probably tuned in one place. I could just widen the clock bounds, but the test would stay slow and could still fail on a loaded machine. I could also expose a thread count from the adaptor, but that adds test-only API and still ties the check to how the receiver is built.

Instead I can test the single receiver through its behaviour. Accumulation across datagrams is moving into an answer accumulator. Each receiver thread keeps its own, so a second thread would take some pieces of a split answer into an answer of its own. If the unit answers "pong@" as "p", "o", "n", "g@" twenty times over, and waitResponse sees "pong@" whole every time, there is only one receiver. The test also checks what a stopped adaptor does. After stop_receive the unit receives "[STOPME]@". A second stop_receive raises nothing. A later start_receive gathers nothing, so "unheard@" never shows up.

With short waits I must be sure a short poll still catches an answer that is there. So the no-answer test first checks that waitConnection returns false and leaves its arguments untouched, and that waitResponse returns "". It then sends "late@" and calls waitResponse up to 200 times until it appears. Destroying the adaptor is its own case. I repeat five lives, each destroyed while its thread is waiting for data, and check that the destructor sent the stop text each time. In the self-addressed case, the sleep gives way to a "ready@" round trip, which proves the thread is in its loop before I stop it and expect "[STOPME]@" as the stored answer.

Beyond the tests, the header's two constructors each gain a timing parameter with a default. The one that binds to the wildcard address forwards it to the other. The adaptor stores timing as a const member ahead of the socket. The tests drop dirent.h, the Clock alias and threadCount(), and add a small helper that builds the short waits.

The tests should then pin down four things. A wait with no answer gives up and leaves its arguments alone. Short polls still deliver a late answer. Repeated starts keep one receiver, shown by split answers arriving whole. Stopping, whether by stop_receive or by the destructor, sends the stop text, and a stopped adaptor stays stopped.